Table cells that spreadsheets format as percentages, like "12.5%" or "12,5 %", are read as text today. Quarterly periods such as pandas' "2024Q1", "Q1-2024" or a Russian "IV кв. 2023" are not recognised as dates either. So those columns cannot be plotted as numbers or on a time axis. Percentages should read as the number shown, and quarters as the first day of the quarter.

Right now ReadCellNumber strips a leading '+' and then relies on ReadPlainNumber, with a fallback for Fortran exponents. A trailing '%' therefore makes the whole cell text. I'll take off one trailing '%' and, before it, at most one each of a plain, a no-break (C2 A0) and a narrow no-break (E2 80 AF) space, then parse what remains. The value is the number as displayed, so 12.5% becomes 12.5 and not 0.125, which keeps the column on the scale the user sees. If the remainder is empty, or still ends in '%' or a space, the read fails, so "5%%" stays text.

ReadTableDate chains the ISO, dotted, named-month and numeric-month readers, so adding a ReadQuarter at the end of the chain is enough. It splits the cell on blanks, dashes and slashes and treats a six-character "2024Q1" as two tokens. It also accepts Arabic or Roman quarter numbers, but only next to "кв", "кв." or "квартал", so "2 2024" isn't taken as a quarter. The year must be four digits and at least 1000, and the quarter 1 to 4, so "Q5 2024" fails. Tests should pin down those cases, plus the day offsets between consecutive quarters.